The table screen shows only my own hand and the board. The other players, their card counts, whose turn it is and the deck's size never appear. I want every opponent visible in a fixed place at the table, plus my own name and the deck, so a game is followable.

The layout header can only place board piles (BoardSpot) and my hand cards (HandSpot, with kHandLift for a chosen card). Nothing describes where other players sit, where my own name goes, or where the deck is drawn. I'll declare a small SeatBox rectangle and three functions: OtherSeat(k, others, w, h), OwnSeat and DeckSpot. The drawing code and a test can then share one source of positions instead of each computing coordinates. Seats go in the free space at the sides and top, ordered clockwise from my left. The set of slots in use depends on the count, and the top-left slot is used only when there are four opponents, because it sits under the text lines.

Out-of-range inputs are clamped rather than trusted. A test should pin down, for 2 to 5 players at 800x600, that every seat stays on screen and overlaps nothing. That means no other seat, no fully fanned board pile, the text lines, the widest hand, the buttons or the deck.